When encrypting, decrypting or re-encrypting a file fails, the user sees an error message, but the diagnostic log records nothing about it. Nobody can tell afterwards which file was involved, where the operation stopped, or which system error came back. The rest of the plugin is starting to write to a diagnostic log that the user can switch on in the configuration. File crypto operations should write to it too. Each operation should record its start, the files it opens and creates, and its progress. When it fails, it should record the step that failed, the error code and the OS error.

Today `RunFile` records the file names, checks `KeysUsable`, and hands a `TFileJob` to `Guarded`. That lambda runs `RunFileJob`, which opens the input, creates a `TReplacementFile` for the output and dispatches to `EncryptStreams` or `OpenStreams`. `Guarded` turns every failure into `FLastError`, plus an error detail for the message when a thrown error is not `ceBroken`. None of this leaves a trace in the log. The codes are precise, but they reach only the caller and the message box, and nothing records where in the sequence the operation stopped.

The natural single choke point for failures is `Guarded`. Both ways of failing pass through it: a nonzero code returned from the work, and an `ECryptoStreamError` or other exception. I will write one error block there. It carries the operation name, the failed step, the code, the OS error (or -1 when there is none) and a file name. For a returned code the file name is `FInputFilename`; for a thrown error it is the exception's own file name, because a create failure names the output. A `ceBroken` code means the copy was interrupted, not failed, so it gets no error block, matching how it already skips `AddErrorDetail`. The catch-all sets `ceIOError`, and I will label it as a write step. The key check in `RunFile` returns before `Guarded` runs, so it needs its own error block, or that failure would stay silent.

To name the step I will map each code to a short label in a small function next to the signature bytes. Some codes share a label: both init codes read "Init Op", and both update codes read "Update". Any code not listed falls to "Header". Operation names come from a table indexed by `TOperation`. That indexing relies on Encrypt, Decrypt and Recrypt being the enumerators in that order, starting at zero, which I still need to confirm in the header.

Progress entries go where the work happens rather than in `Guarded`. `RunFile` logs the operation with its input and output names. `RunFileJob` logs the open, with `fmOpenRead`, and the create, with `fmCreate` plus `fmEncrypted` when a private copy is made. That condition is already computed inline for the file mode, so I will lift it into a `privateOutput` flag and use it for both the log and the 0600 choice. The two cannot drift apart. `EncryptStreams` and `OpenStreams` log initialization, each chunk and the final step. The chunk position is read after `Read` has returned, so it marks the end of that chunk, not its start. Reading the log has to allow for that. Per-chunk logging is chatty on large files, but it is what shows how far a broken decrypt got. The logging calls presumably do nothing when no writer is set.

Around this, other parts of the configuration code now open and close the log writer. `EWriteError` gains an OS error so that record saves can log it too. The include of `support/KofDebug.h` has to be added here.

A test should install a log writer and check several things. Decrypting a file with a bad signature writes a block naming Decrypt and "Check Hdr" with the input file. An output that cannot be created logs "Write" with the output name and the real OS error. Unusable keys log "Init Key" without touching any file. An interrupted copy produces no error block. A successful run logs open, create, init, at least one chunk and final. The file mode of a decrypted private copy is still 0600.